The logic for scoring a hand and announcing the outcome, ending with "Continua" when the match isn't decided, is copied in several places: the recorded-match test session, the simulated-match test helper and the simulated match recorder. The copies have already drifted apart. The recorder, for example, never announces the next hand. We want a single way, owned by the simulation, to play, score and announce a match hand, so every caller tells the same story that the score window tells.

Right now `Sessione` in this test file has its own `segna()`. It computes `risultato(ctx.s)`, emits the `PuntiDellaMano`, emits `ProssimaMano` when the match isn't decided, and returns `decisa`. `fino_alla_fine()` increments `numero_mano` and calls `sim.gioca_mano()` before each `segna()`. `PartitaSimulata::gioca_mano` and `registra_partita_simulata` repeat the same steps by hand. The recorder is the one that drifted: it never emits `ProssimaMano`, so its log probably differs from what the real score window produces. I'm moving this into `Simulazione`. `segna_mano()` scores and announces. `mano_della_partita()` numbers the hand, plays it and then scores it. This keeps `scoring/risultato.h` out of the callers. I'm not pulling `FinePartita` and the reset into `Simulazione`, because only `PartitaSimulata` does that "Nuova Partita" step.

In this test, `segna()` goes away. `fino_alla_fine()` becomes a loop on `sim.mano_della_partita().decisa`, and the resumed-match test scores the restored hand with `sim.segna_mano().decisa` before continuing. That path matters because a resumed hand is already played and only needs scoring, so it must not bump `numero_mano` again. In the recorder, the dealer is now picked before the increment, so it uses `numero_mano + 1` to keep the same rotation. I also drop the unused `risultato.h` include and put the includes back in order. The existing test should still show that a resumed match keeps writing into its original record and replays from start to end. That includes the `ProssimaMano` entries between hands.